On a figure with marks, the isobar legend is always sized for half the page window's height. When no corner has that much free space, it is set at the least covered corner at full size and ends up over isobar lines, marks, outlines or text. It should instead get smaller, as far as a bar of six rows, whenever a smaller size would find a clear corner. It should keep its full size only if no size is clear. Also, the lowest level on a bar legend's ticks should always be labelled, even where it sits close to the one above.

Today, when there are marks, DrawLayer calls ShapeLegend with half the window height as the room. It then asks PlaceLegend for a spot. PlaceLegend tries each corner, stepping inward, and returns the first point whose grown ground is inside the window and clear of both the taken obstacles and the isobar strokes. If none is clear, it falls back to the least covered point, or to the first start. The caller cannot tell which of the two it got, so it can never react to a legend that lands on something.

So the first thing I need is for PlaceLegend to report whether its answer is clear. I'll return a small struct holding the point and a clear flag, false on the fallback path. DrawLayer then tries the full-size legend first. If that is not clear, it reshapes with less room: 6/8, 4/8, 3/8 and 2/8 of the half window, then 0. It takes the first shape that places clearly. According to my intended comment, ShapeLegend turns a list into a bar and then shortens the bar down to six rows at least, so the later tries get smaller. Room 0 is probably where that floor applies, and that still needs a look in ShapeLegend. If nothing is clear, I keep the full shape at the full shape's least covered point, not a shrunken one: a smaller legend that still overlaps gains nothing and only loses detail. I considered always taking the smallest least-covered result, but a full legend at the least covered spot is what the code does now, and I want that unchanged when shrinking does not help. The strokes obstacle set is built once and reused across the tries. The path without marks, which uses RoomUnderCaption, stays as it is.

A shorter bar squeezes its ticks together, so DrawLegend's tick labelling has to change too. At present it skips any label within h+1 of the previous one, which can drop the lowest level. The new rule collects labels the same way. If the last tick is not among them, it removes the previous label when it would collide and there is more than one, then always adds the last tick.

Tests should pin down a few cases. A figure with a clear corner keeps the full-size legend. A crowded figure where only a shorter bar fits gets that bar at a clear spot. A figure with no clear spot at any size keeps the full legend at the least covered point. And a short bar always labels its bottom tick without overlapping the label above it.